The codec keeps its own set of result names (kOk, kFormatError, kArrayCountError, kArrayLengthError, kTypeMismatch, kContentsMismatch), and each one is only an alias for a code in the project's single result-code list. The duplication means readers and callers have to translate between two vocabularies for the same numbers, and callers end up comparing against codec::kOk in one place and kSuccess in another. The codec should speak the one result-code list directly, so that every decoder's result reads the same way as every other result in the project, with no behaviour change.

Today the codec header defines six constants, each set equal to a code from the shared result-code list: kOk is kSuccess, kFormatError is kParameterFormat, kArrayCountError is kArrayCount, kArrayLengthError is kArrayLength, kTypeMismatch is kParameterType, and kContentsMismatch is kParameterContents. The decoders in this file return these aliases. decodeNumber returns the type code when the tag does not match, the format code when extractValue fails, and the contents code when hexToBytes rejects the text. decodeString and parseDoubleArray follow the same pattern, and parseDoubleArray also uses the array count and array length codes.

Nothing is wrong with the numbers. The problem is that two names exist for each code. A caller such as checkReply or the array writer compares a decoder's result against codec::kOk and, a few lines later, returns kSuccess or kBufferTooSmall from the shared list. Anyone reading the code has to remember that these are the same values. I think the cleanest fix is to delete the aliases and have the codec use the shared names directly. The other approach the code allows is to keep the aliases and document them better, but that leaves the two vocabularies in place, which is the cause of the confusion.

In this file the change is a straight substitution. Every return and every comparison against kOk becomes kSuccess, and the same goes for the other five names. This covers the comparisons in decodeNumber, decodeString, parseDoubleArray and decodeDoubleArray, where each checks extractValue's result or the result of parseDoubleArray. The control flow stays exactly as it is. decodeNumber still writes into the caller's bytes as it decodes, so a bad pair leaves the earlier bytes written. I am keeping that comment, because the rule for partial decodes does not change. In extractValue, the check for a negative length still catches an "=" that sits behind the token's closing ")". parseDoubleArray still reports a length error when the comma count plus one differs from count, and reports a contents error otherwise. The special case for an empty list, where the elements are empty and count is zero, also stays.

Deleting the aliases has to happen in the header as well. In their place I am writing a comment that maps each failure condition to its shared code, so the documentation of what each code means is not lost. The comment on extractValue should name kSuccess and kParameterFormat. Every caller that wrote codec::kOk must switch to kSuccess: the reply framer's failed(), the server-version export, writeText, writeArray, checkReply, and the token decoder that formats values. Otherwise the build breaks, which is actually useful, because the compiler will find any remaining users of the old names. I should search the whole project for the old names, including tests, since some use outside these files probably exists. While I am doing this, the handler table code that returns a bare 0 and casts kBufferTooSmall can be moved to kSuccess and the shared names in the same way.

One edge case needs checking: whether the header that declares kSuccess and the other shared codes is reachable without the codec:: prefix everywhere the codec is used. The removed aliases referred to those names unqualified inside namespace tqbse::codec, so they resolve there. The callers also need to be able to see them. That seems likely, since those callers already return kSuccess.

For tests, I would pin down each decoder's result code for each failure path, using the shared names: a wrong tag, a token with no "=", an "=" after the closing parenthesis, a bad hex digit, a non-decimal array count, a count that disagrees with the element count, and a malformed element when the count matches. Also (s=NULL) and an empty array with count zero, both of which should succeed. These tests confirm that the numeric values did not shift when the names were dropped.